Upcoming effects such as FogRotator put several variables on one tweak bar under the same label, for example three poles' positions all labelled 'Pole pos'. Each must remain its own widget, tied to its variable rather than its row, with the label still shown unchanged.

Today DrawVariable passes v.label straight to ImGui, and DrawTweakPanel keeps equal labels apart by pushing the loop index as an ID around each variable. That works, but a widget's identity then depends on its row. If a bar's variable list changes, ImGui state such as an active drag or an open combo probably lands on whichever variable now sits in that row. The names are already unique per bar, so they are a better key. I would build the widget ID as the label, then "##", then the name. ImGui hides everything after "##", so the shown label does not change, and the PushID loop can go.

I would make this a small free function next to TweakLabel and document it in the header. The header's feature list should also say that labels may be shared. DrawEnum receives the same string, so Combo widgets get the same identity. I still need to check that nothing else prints the label string directly, because the suffix would show there. A test should check that the ID has the form label##name and that two variables sharing a label get different IDs.